Exporting a report to Excel loses how values look in the preview. Numbers take only the memo's own format, so a field's display format or a format written inside the reference is dropped. Date fields arrive as plain text instead of real dates. The spreadsheet should show numbers with the same format as the preview, and dates as real, formatted dates, so that exported reports match what users see.

Right now exportTable asks the evaluator's singleValue for a memo's raw value and a numeric flag. If the value is numeric, it sets cell.number and copies o->format. The format the preview actually used can come from the reference's own suffix, the memo, or the field's displayFormat, and that choice is made inside evaluate and never returned. For dates there is no flag, so they end up only as cell.text. I will have evaluate fill a Value holding the raw value, numeric and date flags, and the resolved format. typedValue then exposes it, and singleValue becomes a thin wrapper so its other callers keep their behaviour.

In the export, a null raw value skips the typed branch, and the cell keeps its text. For a date I format the stored value through db::Field::format in a fixed "yyyy-MM-dd HH:mm:ss" pattern and parse it back with QDateTime::fromString. I only mark the cell as a date when the parse is valid. The writer probably still needs to turn cell.date, cell.dateTime and the format into spreadsheet notation, which is what the excel helpers are for. A test should check a field displayFormat, a memo format on SUM, and a date with and without a format.